When the measurement tool reports "Missed: standard error", it gives only a count of the new standard error lines. It never says what those lines were. Without their text it is hard to tell which part of the program wrote them, or whether the flood run caused them. A miss should show what was actually written.

Right now main records how many newline characters program.StandardError() holds before the flooded Measure run. After that run it counts again and takes the difference as errorLines, which feeds errorMet. The text itself is read and thrown away, so the "Missed:" message can only name the category. I want to keep the buffer after the flooded run as errorText, derive errorLines from that same copy, and when errorMet is false print the new lines to stderr just before the "Missed:" line. Taking one snapshot keeps the count and the printed text consistent.

Splitting on '\n' and starting at index errorBefore picks out the lines after the first errorBefore newlines, including any line the quiet run left unfinished. The final element after the last newline may be an empty string, so it would print as a blank line, which is acceptable. Each line is capped at 200 characters with "%.200s", so a runaway line cannot swamp the report. A test should check that a forced standard error miss prints those lines and that a clean run prints none.